The load dialog's handling of save files whose extension differs in letter case is not pinned down. A folder can hold "a.Civ6Save" next to "b.CIV6SAVE" and unrelated files. The dialog should list every save file whatever its case, and hide everything else, so no user save is missed.

The OpenDialog tests drive the load dialog by confirming a name or cancelling, and they check what the window shows afterwards. None of them opens a folder in the dialog and reads back what it lists, so nothing checks how the extension filter treats case. I need two harness helpers. open_folder types a folder path into the file name box and presses Open, which makes the dialog stay and show that folder. listed_names returns the names in the file list, sorted. SaveFiles also needs folder(), the folder's full path with a closing backslash. path(L"") already gives that, so no new path logic is needed. The helper header needs <vector>.

The test writes a mixed-case save, an all-caps save and a .txt file. It expects exactly the two saves, which covers both inclusion and exclusion. The list probably fills asynchronously after navigation, so I poll with eventually and then compare. Sorting makes the comparison independent of the dialog's display order. The test ends with cancel so the dialog does not stay open for the next test.